This test file defines its own private Gini impurity helper. Other classifier tests probably need the same calculation, and separate copies can drift apart. The expected impurity values should come from one shared test helper, with no change to any test's results.

Right now the file has a local `gini(std::vector<double> counts)` in its anonymous namespace. It adds up the counts, sums the squared proportions and returns one minus that sum. The tests use it to build expected impurities for the split scorers. Other test files probably want the same helper, and keeping a private copy in each invites drift. So I'll take the definition from a shared test header, which I'm calling `class_table.h`, in `core::testing` next to `LayoutTable`, and bring it in with `using core::testing::gini`. Call sites then stay the same.

The shared version has to keep the same signature, or one that accepts a braced list of doubles, and the same maths. Otherwise the expected values would shift quietly. That includes what happens with an all-zero count vector, where the local version divides zero by zero. I still need to check that the header really exports `gini` under that namespace, and that the build target sees it. The existing tests should pass unchanged.